When a save request (USR2 or HUP) arrives while a save is already being written, today it is only acknowledged and the simulation resumes. That is wrong for the user. The running save may have started before the moment they wanted captured, so their request is effectively dropped. Any save request that arrives during a save should lead to one more save after it. Several such requests should fold into that single extra save. With one process this should happen before the safe point returns. The point is that the user always gets data at least as recent as their request.

Right now signal_action takes the phase in which the signal arrived. For SIGUSR2 and SIGHUP it returns Action::go_on when that phase contains "Save", and Action::save_go_on otherwise. The report then says "Resuming simulation (continue)". That is the source of the problem: the earlier save's contents are fixed by when it started, and the user's later request gets nothing. I'll drop the phase parameter and always return save_go_on for these two signals. act_on still has its FINISHING override, which turns save and stop requests into go_on once the end of the run has begun, so that behaviour is kept.

The second half of the fix is timing. The signal arrives while zqsave is running inside act_on_recorded. The handler records it, but the loop in act_on_recorded has already passed that signal number or is handling it, so the request would wait for the next safe point. I'll wrap the clear-and-scan in a loop. It repeats while a save request is still recorded, i.e. SIGUSR2 or SIGHUP is nonzero in recorded. Any number of requests during one save leave the same recorded flags set, so they add up to exactly one more save. That save normally gets no new requests of its own, so the loop ends. I'll only loop when rank_count() is 1 and the stage is not FINISHING. With several ranks, saves probably have to be agreed collectively, so repeating locally could leave ranks out of step. There the next round's agreed counts pick the requests up. The header comment needs updating to say this.

Every pass of the loop clears sig_pending_flag. After the last pass zqsig_pending() should therefore be false.

For tests, the existing test that expected one save when the second request came during a save now has to expect two saves and the "Saving data and resume simulation (continue)" line. I'll add a hook to count_save that raises SIGUSR2 a chosen number of times (1, 2, 5) during the save. The test then checks four things. There are exactly two saves. Nothing is pending afterwards. A breakpoint block is printed for both the trace phase and "M_total (Save)". The message is restored to the caller's phase.